A save that finds a leftover "keep" marker beside a document trusts whatever bytes the marker holds as the document's last whole version. The only test is that a writer of the document made it. Nothing ties the marker to this particular document, or shows that its contents are complete. The file that is checked may also not be the file that is read later. A stray, truncated or swapped marker could therefore become the "previous version" or the backup. A marker should count as holding a version only when it provably names this document and holds that version intact.

Today `lookBeside` collects every marker that passes `counts` (made by a writer of the document) and is not voided, recording only its name, part and owner. `previousVersion` later opens markers, this user's first, just to see that one is readable and remembers its name. The save path then copies that file's raw bytes, and `settle` hands the marker itself to `keepAsBackup`, which can rename it into the backup (`isMarker`, with the `Placed` outcome of Backup, Waiting or Stuck). So the marker's bytes are the version, unchecked, and the open that judges it is not the open that reads it.

I want the marker file to carry a header naming the document and the version: a magic tag, the document's st_dev and st_ino, the version's length and its SHA-256, then the version itself. `markerBytes(doc, version)` builds that. In `lookBeside` a counting marker is judged through one open. I open it with O_NOFOLLOW, fstat it, and require the same dev and inode as the earlier stat and `madeByAWriterOf`. Then I read it whole and require that it equals `markerBytes(*doc, tail)`. The version goes into `Marker::version`, and `read` is set only when all of that holds. A marker this user may not read (EACCES) still counts as standing, but with `read` false, so `previousVersion` skips it when picking a version. Without a doc, every marker counts, to be voided, with no judging.

Because a marker now has a header, it can never simply become the backup by rename. So `keepAsBackup` drops `target` and `isMarker` and returns a bool, and the `Placed` enum goes. The backup is always a temp written from the version bytes (or a link or copy of a whole document). That ripples into `oldVersionCopy`, `settle` and `saveInPlace`, which carry the version rather than a marker name. `Beside` also gains `notes`, this user's void notes paired with their marker so a note is removed after it, and `removeLeftovers` takes the whole `Beside`.

Tests should pin down several cases. A marker naming another inode is not taken as a version. A truncated marker, or one whose hash or length mismatches, is rejected. A marker replaced between the stat and the open is rejected. An unreadable marker keeps the document not whole but supplies no version. The backup holds the bare version, not the header.